Running a query against the INTRBASE driver costs more server round trips than it needs to. A text query is prepared in one hand-off to the server thread, run in a second, and its first rows come in a third. A forward-only query also reads one row at a time, so a loop of next() goes to the server for every row. Executing a query should already deliver its first rows, and forward-only queries should stream in batches while still holding only a small amount in memory.

Today reset() calls prepareText() and then exec(), and each one does its own ServerCall::run. exec() hands off again to execute, and the first fetch is yet another trip. Only scrollable queries read ahead, using kAhead, which grows toward kLargestAhead. A forward-only query keeps just the current row, so it pays one server call per row. I want to split prepareText() into startStatement(), which holds the local reset work, and run(serverText, withParameters, execute). Inside a single ServerCall, run() prepares and, for a text run, also executes and reads the first firstBatch() rows through runOnServer(). The rows read and any failure go into a Run struct, with IbError kept in a std::optional. That is why the header now includes IbError instead of forward-declaring it. ran() then applies that Run on the client side. exec() gets the same treatment, and readBatch() and keepBatch() take the place of the per-row path. Forward-only queries get their own cap, kForwardAhead, and keep only their latest batch.

The edge case I have to handle is a failure after prepare succeeded but during execute. The statement is valid, so I must keep m_query and still call setSelect(), and reset it only when prepare itself threw. The class comment also has to change to describe batch streaming. Tests should pin down a few things. A text query should return its rows. A forward-only next() loop should cross batch boundaries correctly. Seeking back on a scrollable query should still work. An execution error after a good prepare should leave the result reporting the error without crashing.